Opening a document from Python fails for file names that are not valid UTF-8, such as names returned by os.listdir on POSIX with undecodable bytes. Those paths should open just as open() accepts them. A path containing a NUL should be rejected cleanly with a ValueError, as open() does.

Today the Python open binding passes its path through utf8_arg. That helper turns a str into UTF-8, so a str carrying surrogate escapes (how Python represents undecodable file-name bytes) probably fails to encode, and the file can't be reached. I want a dedicated path converter that encodes with PyUnicode_EncodeFSDefault, which uses the interpreter's file-system encoding and error handler. The resulting bytes are what the OS has on disk, so names round-trip. It still accepts only str, with the same TypeError wording as utf8_arg. Because the std::string goes to code that probably treats it as a C path, an embedded NUL must be refused. That needs a value_error helper next to type_error.

An error message may quote those raw bytes, so raise has to decode messages with "replace" rather than strictly. Otherwise building the exception text itself fails. Tests should cover opening a file whose name has non-UTF-8 bytes, a NUL giving ValueError "argument 'path': embedded null byte", and a non-str giving TypeError.